The test source for the job cutter doesn't follow the project's formatting conventions. Its own header comes first, before gtest and the standard headers, and one string-building line runs past the column limit. It should match the style used across the codebase so that automated formatting checks pass and style diffs stay quiet.

This is a formatting pass over the whole project. The code around it is being rewrapped to a narrower column limit, access specifiers get a two-space indent, and trailing comments are realigned. In this test file, "engine/JobCutter.h" is included at the top, in the position usually reserved for a main header. The formatter's include ordering wants it grouped after the gtest and standard library includes, separated by blank lines. In Describe, the concatenation of inputLength, outputLength and the flush marker is wrapped at a point that leaves the first line too long for the limit.

The fix is purely cosmetic. I move the project include below the system groups and re-break the concatenation so that the "/" separator starts the continuation line. I change no logic: the "F"/"FF" markers, the "; " separators and the Z_FINISH comparison all stay as they are. The existing tests should pass unchanged, and the main thing to confirm is that the formatter reports no further changes.